Component libraries are currently looked up in several places: the running program's folder, a folder named by an environment variable, and the build tree's program folder. Any of these can supply loadable code. Components should load only from the program's own folder, given by the caller. A test should prove that nothing is picked up from anywhere else.

Today `dossiersComposants()` builds a search list. It holds the application directory, then `$QUIVEX_PROGRAMME_DIR`, then a compiled-in build-tree path. `bibliothequeDe` walks every library in those folders looking for one whose metadata names the identity. So an environment variable or a leftover build folder decides which code a program loads. I could trim that list down to the application directory, but `creerComposant` would still pick the folder implicitly, and tests would have no way to point it elsewhere. Instead I will have `creerComposant` take the folder as an explicit argument, remove `dossiersComposants` entirely, and have the host pass `applicationDirPath()`.

The lookup cache is currently keyed by identity alone. It has to key on folder plus identity, otherwise a hit from one folder would answer for another. An empty folder returns nothing. The error message names only the folder that was searched. Callers need updating. In tests, the sandbox links the built `.so` files into its working folder. One test asks for the component in the test binary's own folder and expects failure, with that folder named in the error.